Only the thread that installs the fatal-signal handler can have its own stack overflow reported. Worker threads and any other threads the program starts crash without a report when their stacks overflow. Every thread should get that room, and it should be released when the thread ends.

On Windows, install_fatal_signal_handler sets g_handler, calls SetThreadStackGuarantee with 64 KiB, and installs the unhandled-exception filter and the SIGABRT handler. SetThreadStackGuarantee only affects the calling thread, the same way sigaltstack does on POSIX. So a stack overflow on a worker thread leaves no room to run the handler. I am splitting the per-thread step out into prepare_thread_for_fatal_signals, which the header declares. A thread_local flag makes repeat calls on the same thread do nothing. It has no dependency on g_handler, so it works before or after installation. install_fatal_signal_handler still calls it for the installing thread.

Each platform can't do this alone. Threads have to call it themselves. start_thread, the TBB naming observer and spawn all do. On POSIX the stack lives in a thread_local object that turns off sigaltstack when the thread ends. Windows needs no cleanup because the guarantee ends with the thread.

A test should overflow the stack on a thread started with start_thread and check that the handler's report appears. It should also check that a second prepare call on the same thread is harmless.